Copying many files keeps asking the directory cache for the same source and destination folders, one file after another. Each request hashes the full folder path again, and these paths are long. Repeated requests for recently used folders should be cheaper, and the cache must never return a listing it has already dropped.

Right now `Get` and `Added` each call `folders_.find(dir)`, which hashes the whole path on every call. A copy alternates between two folders, so I want to remember the last two listings handed out, each with its path, and compare strings before falling back to the hash map. A short equality check on a path that matches usually costs less than hashing it. Both `Get` and `Added` should share this through one lookup helper, `Cached`, which fills the two slots round-robin using `nextRecent_`.

Pointers into an `unordered_map` survive a rehash but not an erase. So every removal must clear the slots. `Drop` will do that, and `Removed` should call `Drop` instead of erasing and bumping `generation_` by itself. Any other path that erases from `folders_` still needs a look. A test should check two things. Alternating between two folders must return the right listings. After `Removed` or `Drop`, `Get` must read the folder again rather than hand back the old pointer.